The catalogue window's test fixture does two unrelated jobs. It sets up the window over a record store in a temporary folder, and it also drives the real pointer: it shows the window with the pointer parked outside and moves the pointer over named controls. The fixture now needs to grow store-related abilities, and the pointer code makes it harder to follow and to reuse. Pointer driving should be a small stand-alone facility that works on any widget. The fixture should be about the folder, store, window, clock and recorded output. The animation tests should keep exactly the same behaviour.

The fixture's init() makes a fresh QTemporaryDir and the companion windows, and cleanup() tears them down. On top of that it has showWindow(), which shows the window, waits with qWaitForWindowExposed and then puts the cursor with QCursor::setPos at (-2, -2) mapped from the window. It also has movePointerOver(name, at), which calls QTest::mouseMove on the named control. The comments say why the parking matters: the platform drops a move to the point the pointer is already on, so the first move has to start from somewhere else to count. The animation suite leans on both helpers in nearly every test, either through openShownWindow() or directly.

The fixture is about to take on more: opening a window over whatever store the folder already holds, handing out the folder and store file paths, and reading a field back from the stored rows. With those added, pointer handling is an odd guest. It pulls QCursor into a class that is otherwise about files and the window. Nothing about it depends on the fixture except the lookup of a control by name. So I'll move showing with the pointer outside, and moving over a widget, into their own header of free functions that take widgets. Tests then write moveOver(m_fixture.control(name)). I could keep thin forwarding methods on the fixture. But that would leave two ways to do the same thing, and it would still tie pointer moves to this one window, when a companion window might want them too.

I'll also rename init() and cleanup() to start() and stop(). The suites call them from their own init() and cleanup() slots, and a fixture method with the same name as the slot that calls it reads badly. The fixture's doc comment will say to call start() in init() and stop() in cleanup(). In this suite the slots simply forward, so the behaviour is the same.

The semantics have to carry over exactly. The default point stays QPoint(), which QTest::mouseMove treats as the widget's centre. Explicit points pass through unchanged. hoverSoundStartsOverAtEveryMoveAndTheCountdownRunsOn moves to (10,10), then (11,10), then (12,11). Those points are distinct on purpose, because a repeated point would be dropped, and the new helper must not deduplicate or snap anything. Showing must still wait for exposure before parking the cursor. Otherwise mapToGlobal may give a stale position and the first real move could land where the pointer already is. openShownWindow() passes the fixture's window by address to the new show function.

Other things move with this. Every caller of showWindow() and movePointerOver() has to switch, because the methods go away; the hints suite is one of them, and any other suite using the fixture needs a look. The fixture's new openWindowHere() clears dialogs and resets sound after constructing the window, so load-time sounds are forgotten. This suite compares m_fixture.sound.events against sequences starting with "stop", "play". Those expectations probably hold because the window is opened before any hover, but I should confirm that nothing there relied on sounds recorded during the load.

No new assertions are needed in this file. The existing tests should still pass unchanged, and they already pin down the important parts. A hover over a button after showing must count as a real move, which shows the pointer was parked outside. Repeated moves to distinct points inside the same control must each restart the sound. The default target must be the centre, so that the control under the pointer is the one named.